When a user changes a value and later sets it back in a separate editing visit, the title still shows the unsaved-changes * even though nothing differs from the saved project. The * should go whenever the project matches what was saved, opened or started, so the unsaved mark can be trusted.

Today isModified() is true whenever m_editPending is set or the undo stack is not clean. Typing a value back within one visit already clears the mark; the existing "typed back to what it was" row expects 0 undo steps and not modified. That probably works because the two commits share the merge id "1085#1" and collapse into no step. With different ids, "1085#1" and then "1085#2", there are two real undo steps, the stack stays away from clean, and the * stays. I want the undo steps kept, so undo still walks back through both visits, but the * should compare content rather than stack position.

So I keep a saved State. It is set in setModified(false) and in reloaded(), and isModified() uses state().sameForUser() against it. A recovered copy has no step to undo, so setModified(true) has to set a separate flag. The test row pins this down: 2 steps and not modified.